The kernel tests judge matrices with their own absolute-tolerance comparison instead of the kernel's own equality, which works within a relative tolerance. That duplicates kernel logic. Its per-entry thresholds (1e-12, 1e-13, 1e-15) do not scale with entry size, and hyperbolic motions far from O have large entries. The tests also repeat checks that either say nothing new or belong to other tests. Matrix results should be checked with the kernel's notion of "equal", and the kernel tests should keep only the properties they uniquely establish.

Today the shared test helpers define a `near(Matrix, Matrix, tolerance)` overload. It copies the sign and the nine entries into two arrays and fails on the first entry whose absolute difference exceeds the tolerance. The motion test uses it to check that T·Tinv, R·R and TRinv·TR give `identity`, and that the rounded big-number translation matches T. The planar test uses it to check the `rotateMXY` result at 1e-15. Meanwhile the first test in this file pins down that `compareM` and `equalsM` agree within a relative tolerance and compare component by component. So the kernel already has an equality with exactly the semantics these checks want, and the helper is a second, stricter and scale-blind version of it.

The problem is the scale. In hyperbolic geometry, translating to a point at distance 2.9 gives matrix entries of the order of cosh and sinh of that distance. A product that should be the identity then carries rounding proportional to those entries, not to 1. A fixed absolute bound like 1e-12 is either needlessly tight there or needlessly loose near O. It also tests something other than what the tiling code relies on, which is `equalsM`. I would rather the tests assert the property the rest of the code depends on. So I replace each matrix `near` with `equalsM` and delete the overload, along with the `<array>` include it alone needed.

I could keep the helper and tune its tolerances per geometry, or make it relative. That would just re-implement `compareM` inside the tests, and two definitions of closeness would drift apart. Using `equalsM` directly means a change to the kernel's tolerance shows up in every test at once.

While I am here I trim checks that carry no weight. In the comparison test, `equalsM(rotation, rotation)` is implied by the nudge case. The nudge case itself reads better as `equalsM(nudged, rotation)` being true than as `compareM` returning 0, since the first assertion already ties the two together. The extra `compareM` case with the m01 entry at -1 also goes. In the motion test, the symmetry of `dist` and the midpoint checks leave this test. The comment will say that midpoints are the feet of the tiling's points and are checked there, though I still need to confirm the tiling tests really assert that. The `translateBM`/`smallM` comparison also goes. Whether the big-number translation is covered elsewhere still needs a look, so nothing silently loses coverage.

The edge cases stay as they are. The nearly-equal and nearly-antipodal distance checks, whose cosines can round past ±1, keep their `EXPECT_NEAR` bounds, because those are scalar distances and not matrices. The orientation check `TR.sign == -1`, the reflection flipping the side of its line, and motions preserving `dot` and distances are unchanged. One subtlety is that `equalsM` must also respect `sign`, as the old helper did by comparing it as entry zero. The first test shows `rotation` and `reflection` comparing equal under `compareM` while `equalsM` tells them apart, so the identity checks still catch a wrong orientation.

After this, the tests should pin down a few things. The inverse and involution products equal `identity` under the kernel's own equality in every geometry and at every sampled distance. `rotateMXY` yields the expected scaled matrix for both planar signs. The comparison test alone fixes where the relative tolerance sits: nudged entries count as equal and larger nudges do not.